In the print preview toolbar, the "Páginas contínuas" toggle sits among the file and view actions (exit, print, save, spreadsheet, thumbnails), far from the zoom selector. Continuous pages and zoom both control how pages are displayed, so the toggle should sit beside the zoom combo box. It should keep the same object name and checkable behaviour so existing connections keep working.

Right now `buildLayout` creates `continuousButton` with `toolButton` on `ToolBar1`, labelled "Contínuas" with the tooltip "Páginas contínuas". It is then added to `bar` straight after `thumbnailsButton` and before the `ToolButton7` separator. The zoom group is a separate layout, `zoom`, inside `Panel3`, and it holds `AdrockComboBox1`. The fix is to build the button inside that zoom area and append it to `zoom` right after the combo box, with a short comment saying why it belongs there. I also drop its `bar->addWidget` call so it is not placed twice.

Since it now lives in `Panel3`, I create it with `speedButton` (parent `Panel3`) rather than `toolButton`, so it matches the compact buttons in that panel. That means no text label, only the tooltip and the `Glyphs::continuousPages()` icon. I keep the object name `B_PaginasContinuas` and `setCheckable(true)`, so anything looking it up or connecting to its toggled signal probably needs no change, though it is worth checking. A test should confirm the button is a child of `Panel3`, is checkable, and sits directly after the zoom combo box.